The tournament overview carries its own copies of logic the store already owns: which scoring code and Swiss variant is in force for a tournament (the last matching record wins), and the largest round played. The store's versions touch the files first, so the overview, which must create no files, cannot call them. The overview duplicates them instead, and so do several parning and result-calculation sites. The same rule should live in one place and be usable over records already read, so the overview reuses it without touching files and the copies cannot drift apart.

Today the overview file defines two helpers. `senaste` is a template that walks a record list and keeps the value of the last record whose tournament number matches, falling back to a given default. `storstaRond` takes the maximum `rond` over a vector of games. The overview calls `senaste` on already-read SELN and POANGSYS records with defaults 0 and 1. The store's `poangvalfunk` and `vilkenSchweizer(int)` do the same last-match lookup with the same defaults, but they read through `touchAndReadAll`, which creates the file. That is why the overview could not use them. `lastRoundPlayed`, `Fargindex`, `PartiIndex` and the result calculation each have their own max-over-rond loop as well.

My fix is to split each store lookup in two. The pure part works on a vector: a new `poangval(poangsys, turnnr, fallback)` and a `vilkenSchweizer(seln, turnnr)` overload. The existing file-reading functions become thin wrappers that touch, read and delegate. I also add a `largestRound` template in the tournament header, since it has to work for both `partistruct` and `valfristruct`. I prefer this to exporting `senaste` with a lambda. The store knows the rule and the defaults, and callers then don't pass pair-returning lambdas. The loop in `largestRound` uses a plain comparison instead of `std::max`, so the header needs no `<algorithm>` and it works even if `rond` differs in integer type between record kinds. The `static_cast<int>` in the old overview helper suggests such a mismatch is possible.

The edge cases should behave as before. An empty list gives 0 rounds. With no matching record, the scoring code stays at its fallback of 1 and the Swiss variant at 0, which reads as "Nordisk schweizer". When several records match, the last one still wins. In `berakna`, `valdrond` is the max of the input round and the games' largest round, and scoring code 4 still overrides that with the VALFRI maximum. The parning and calculation files need to include the tournament header.

Tests should pin down a few things. Running the overview must create no POANGSYS, SELN, VALFRI or ".R" files. Duplicate SELN or POANGSYS records must resolve to the last one. A tournament with no records must show Monrad or Nordisk schweizer correctly and 0 rounds played. `lastRoundPlayed` must give the same results as before for both scoring paths.